Several test suites each carry their own copy of two helpers: one finds a screen's tile by its caption, and one scrolls a list box to a word and clicks it. The copies have drifted. They search from different roots and give different failure messages. The copies should be replaced by one shared version of each, so the tests behave alike and fixes land in one place.

Today the English words and picture words tests, plus a couple of others, each write out the same loop. It walks findChildren<ui::Label*>() and matches isTile() and caption(). The English words and Arabic words tests and one other also write out the same findItems / scrollToItem / mouseClick sequence on the list viewport. The copies differ in small ways. One searches form().client(), another searches app::forms().instance(id). One checks the match count with QCOMPARE, another just takes items.front() and would crash on an empty list. The qFatal messages vary too, down to a bare "no tile". I will put choose(QListWidget&, QString) into the input namespace, beside click and type, because it is simulated user input. I will put tile(QWidget&, QString) in program, beside button, and declare both in the shared header.

Taking QWidget& for the tile lookup and QListWidget& for the list lets every caller pass a form, a client area or a ui::ListBox as it has. A failed QCOMPARE in a free function only returns from that function, so choose stops with qFatal when the count is not exactly one. That also covers the empty case. Callers keep their own QCOMPARE of ListIndex afterwards. A test should check that choose selects the intended item in a scrolled list.